Every step of a switch command opens the serial port and closes it again: each probe, register read, EEPROM read and reset pays for opening the port and its lock file. A read or write is a long chain of such steps, so this is slow and churns the port. A read, write or changed-only write should instead open its port once and keep it open to the end. After a missing, short or odd answer, or once the line has gone away, the next step should reopen the port, as it does today. The port must still be closed when the command ends.

Today each operation in DeviceLink brackets itself with line_.open() and line_.close(): readRegisterByte, probeDevices, resetSwitch and readEeprom all do this. The write series close the port after waiting kSeriesQuietMicros for a quiet line, so that no late byte lands in the next read. openPort and closePort are thin wrappers over the same two calls. SwitchSession::read or write therefore opens the port many times per command, once per step, and most of those opens are wasted.

I want a hold the session can take for the length of a command, through holdPort() and releasePort(), with an RAII guard in SwitchSession's read, write and writeChanges. I could have the session open the port and have the operations skip their own open and close. But the operations are also called on their own, and they should behave as before when nothing holds the port. So each operation goes through beginOperation() and endOperation() instead. beginOperation opens unless the port is held and still fine. endOperation closes unless the port is held and every answer since the last open was whole. An answersClean_ flag carries that. It is reset to true at each fresh open and cleared by anything suspect: a failed send (gathered into sendCommand), a word write whose answer is short or departs from the learned length, a register answer with no value or the wrong size, a probe answer not exactly kProbeAnswerBytes long, and a bulk read that does not parse. Reopening after such an answer keeps the old recovery path: a fresh port, as if the hold were not there.

A line that vanished while held is the awkward case. isOpen() may still say true until the line is looked at, so beginOperation calls waitForInput(0) first and then checks again. If either check fails, it closes before opening, because a port that failed may still be open underneath. releasePort always closes, whatever state the port is in. openPort still clears writeAnswerBytes_, since another port may lead to another switch.

The waiting code also moves out. waitCountedPasses, passAwaiting and waitForQuietLine go into an AnswerWait member built from the line and the clock, so DeviceLink no longer keeps the clock itself. sendCommand tells the wait how many bytes went out. At the end of a series the quiet wait becomes an answer-tail wait. With the port held, a late byte stays in the input buffer, and the next command's discardInput drops it. So the line only needs to be quiet once the series is over, or for three byte times when the last answer came in step with the line. The first word-write answer of a series is still waited out in full with a quiet-line wait, because a length learned too short would send every later command into the end of an answer. The bulk read's progress callback goes into the byte wait as a lambda. This also lets a thread-based clock rest longer between looks at the line than the event-loop clock does.

The header needs the hold methods, the two flags and the wait member, plus a comment on what holding means. The clock needs an elapsedMicros, probably for the in-step timing; I still need to confirm how AnswerWait uses it.

The test should count opens on the fake line for whole commands. A read and a write should each open once. A read whose first probe gets no answer should open twice. A write whose reset is refused should still open once but end NotRestarted, with only the kNotRestarted message. In every case the line must be closed at the end. This replaces the old resetNotSent test, which becomes one row of the new one.